Scanning sheet data spends too much time building each start tag's attribute list. Every name, value byte, space and decoded reference goes into a growing string one piece at a time. Then a second pass turns the recorded offsets into the pointer list that the expat-style handler expects. Start tags are the hot path in large worksheets, so this overhead is paid millions of times. I want the same attribute list built more cheaply: identical names, values, duplicate rejection, depth limit and early-return behaviour, with fewer per-byte checks and no second conversion pass.

StartTag clears attributeText_ and attributeOffsets_ and walks the attributes. For each name it first checks for a duplicate by rebuilding a string_view from each stored offset pair. It then pushes the name's offset, appends the name and a NUL, and pushes the value's offset. Plain value runs are appended, tabs and newlines become spaces, CR LF becomes one space, UTF-8 sequences are copied, and references are decoded straight into attributeText_ by Reference. Only when the tag closes does a loop turn every offset into a pointer in attributes_ and add the trailing nullptr. The offsets exist because the string may reallocate while it grows, so pointers taken early could dangle.

The cost is in that growth. Every append and push_back checks capacity, and the offset-to-pointer pass walks the list again. If the buffer is sized once before writing, pointers into it stay valid, so I can push them into attributes_ directly. attributeOffsets_ can go, and so can the final conversion loop. The writes become plain stores through an out pointer, and the duplicate check compares lengths and then uses memcmp.

The sizing rests on one bound: what gets written never takes more room than the input it comes from. The element name is not copied at all. Each attribute costs two NULs but has at least three bytes around it in the source, the equals sign and two quotes. Tab and newline map one to one, and CR LF maps two to one. A UTF-8 sequence is copied as it is. Every reference is longer than the character it decodes to. So end - p bytes are enough. I reserve end - p + 1, grow by at least doubling so a larger tag later does not resize every time, and take data() once. I considered calling reserve on the existing string and keep appending, but that keeps the per-call checks I want to drop.

References need care. Reference appends to a std::string, and I do not want to change its interface. So I decode into text_ after clearing it, then memcpy the result to out. I still need to check that text_ holds nothing that has to survive a start tag, such as pending character data. Otherwise this scratch use would clobber it and I would need another buffer. Every early return (nullptr for a cut tag, p for malformed input) leaves attributes_ partly filled. That is fine because it is cleared at the start of the next call, but it should be cleared after the depth-limit check, as now. resize zero-fills new bytes, but that happens only when the buffer grows.

Beyond this function, the header comment for attributeText_ should say that attributes_ points into it. The attributeOffsets_ member goes away. I probably need to include <cstring> for memcpy and memcmp, and <algorithm> for std::max, if they are not already included.

Tests should pin down that attribute lists match the old ones exactly. They should cover values with entity and numeric character references, including four-byte results; tabs, LF, lone CR and CR LF; multibyte UTF-8; and empty values and single-quoted values. Duplicate names must still be rejected, including names where one is a prefix of another, which the length check must get right. A tag whose value runs to the buffer's end must still return nullptr. There should be a sequence of tags of rising size so the buffer grows, with pointers checked after each. A tag sitting at the very end of the buffer should be checked as well.